Case-insensitive Find and Replace on double-byte text currently fold trail bytes as if they were ASCII letters. As a result, one double-byte character can match a different character, for example 狝 (AA 41) matching 猘 (AA 61). Case folding should apply only to letters that begin a character, so that Find reports no false matches and Replace leaves such text untouched.

The case-insensitive comparison behind Find and Replace probably lowercases every byte on its own. That is wrong for double-byte text. A trail byte such as 0x41 or 0x61 falls in the ASCII letter range, so AA 41 and AA 61 compare equal even though they are two different characters. The search already steps by character: the existing cases check that a lone lead byte at the end stands alone, and that an invalid 0xFF byte counts as one. So the comparison can know whether each byte starts a character. I plan to fold a byte only when it starts a character, meaning it is a single-byte character or a lead byte. Trail bytes must compare exactly. I prefer this to disabling case folding whenever the text holds any double-byte character, because ASCII letters next to Chinese text should still fold.

The tests should pin down both directions. With case folding on, "\xAA\x61" searched for "\xAA\x41" must return -1. In "x\xAA\x41Y", searching for "\xAA\x41y" must still find position 2, which shows that the ASCII Y after the double-byte character still folds. Replace with case-insensitive matching must leave "\xAA\x61" unchanged. Replace probably shares the same matcher, but I need to confirm that, and that no separate comparison path exists.